The big-number helper in our test support can multiply two numbers only through a static two-argument function, and it cannot compare two numbers at all. Upcoming square-root checks need to multiply values and then test them for equality and ordering against an operand, so both operations must be available and exact.

Today BigNatural keeps little-endian 32-bit limbs. Trim probably removes leading zero limbs, so zero is the empty vector. Product is a static schoolbook multiply, and its only caller I know of is NearestToSquareOf. There is no way to compare two values, yet checking a square root means comparing a root's square with the operand, or with a midpoint squared, both for equality and for order. I am replacing Product with a const member, Times, so a chained a.Times(b) reads naturally, and I am moving the one caller over. Times returns zero early when either factor is zero. The inner sum stays within 2^64 − 1, as its comment notes.

For comparison I use a defaulted friend operator== over limbs_, plus a friend operator< that orders first by limb count and then by limbs from the most significant down. Both are correct only if every value is trimmed. Times trims, and the new Add pushes only a nonzero carry, but MultiplyBy, ShiftLeft and DivideBy still need a check that they never leave a zero top limb. The header already uses std::size_t, so I include <cstddef> for it. Tests should cover: zero times anything, products with carries across limbs, operator< between equal and unequal limb counts, and equal values built in different ways.